Closing an ALSA MIDI output can hang when a send was abandoned because the device stopped taking bytes. The close waits until the stuck device accepts what is still buffered. Closing a port, or tearing down the backend with ports still open, should return promptly and discard the untaken bytes.

Today the AlsaOutPort destructor wakes the writer, resets driver_ so its thread ends even if it is inside Write, and then calls rawmidi_close right away. If the device has stopped taking bytes, the stream's buffer still holds data from the abandoned send. Closing then waits for the device to take that data, so it blocks. The fix is to call snd_rawmidi_drop just before closing, which discards pending output. Draining would not work, because draining is exactly the wait we need to avoid. That means AlsaLib gets a rawmidi_drop entry wired to the real library, and ScriptedAlsa gets a Drop that empties the pipe of an output stream and fails with -ENODEV when the device is unplugged.

For the tests, ScriptedAlsa's Close should record whether an output that is still plugged and not yet closed is closed while its pipe has no room. That means bytes are still pending that nobody dropped. Two existing tests should then assert that this flag is false: the one where closing interrupts a writer waiting for room, and the one where ports left open are closed when the backend is destroyed.